Test sources and library sources include project headers by bare file name, such as "SimServer.h" or "ConnectionManager.h". The build has to put every source directory on the include path for that to work, and a reader cannot tell which component a header belongs to. Includes should be written relative to the project root, for example "tools/varnok-sim/SimServer.h" or "link/ConnectionManager.h". The files should also be brought into line with the project's formatting rules, so that running the formatter leaves them unchanged.

Right now the command-line test includes "SimServer.h" by bare name. The link tests and ConnectionManager do the same with their headers. This only resolves because the build probably adds each component directory to the include path. I want every include spelled from the project root: simulator headers under tools/varnok-sim, link headers under link, and test fakes such as LinkFakes under tests/link. That makes where each header comes from obvious, and it stops two headers with the same name from colliding. The alternative is to keep bare names and extend the include directories, but that hides where things come from and leaves the collision risk in place. The build configuration probably needs to expose the root as an include directory and may be able to drop the per-directory entries. That still needs a look.

While touching these files I am also running the formatter, which now wraps at a narrower column than the existing code assumed. In this file that moves the ".out 2>" piece of the RunCmd command line onto the next line. It gives the Simulator constructor's lambda initializer a hanging "Simulator()" with the initializer list indented under it. It also breaks two long EXPECT_ lines so that their streamed messages sit on continuation lines. None of this changes behaviour. The command string still concatenates to the same text, the SimOptions still set tcpPort to 0 and serial to true, and the expected trace fragments "> 08 80 88" and "> 08 8D 85" are untouched.

No new test is needed. The existing tests pin down the result: they must compile against the root-relative paths and pass as before. A formatter check would confirm that the files are stable under the formatting rules.